Dockable MDI document windows misbehave in several everyday situations. A docked child can lose its title or fall out of step with the MDI client over which window is active. Closing a floating document pane, or its wrapper, ignores a document that refuses to close. Commands and F1 help do not follow the docked window. Hiding the status bar while it is the active floating window leaves it active. A caption without a system menu cannot be docked. A floating pane does not mirror its window's title or activation. Destroying a pane leaves its window behind. All of these should work, and tests should cover them.

The docking tests cover the basics: docking moves the view into a pane and back, and activating another child clears the frame's active docked child. They check little beyond that. The existing activation test calls frame->ActivateChild directly, which skips the path a user takes. I want it to call otherChild->MDIActivate(), so the request goes through the frame, which knows about the docked window. After docking I also want to confirm that the child keeps its title, and that WM_MDIGETACTIVE sent to m_hWndMDIClient returns the same handle as MDIGetActive. If those two disagree, the menus and the window list drift apart.

Closing is the largest gap. In the floating-pane test, WM_CLOSE used to go to the pane's parent frame and we only checked that the child died and the main frame survived. Now the frame should consult the document. I'll send WM_CLOSE to the mini frame with g_refuseClose set. The child must survive, and the bar must stay floating and visible. I'll then close again, count g_closeQuestions, and expect exactly one. That catches a frame that asks twice on the way down. The same refusal rule applies to a plain close of the child. There I also check that m_bClosing is reset, because a stuck flag would swallow the next close. It applies to the docked wrapper too. The wrapper also needs to behave as part of the pane: an NCHITTEST near its corner should return HTCLIENT, and a double click on it should float the pane.

For commands and help, the frame gains a help handler that maps a tracked menu item to 0x10000 plus the command id. I'll set m_nIDTracking to ID_PANE_OUTPUT, send WM_COMMANDHELP, and read the last entry of app.m_helpAsked. A probably subtler point concerns unhandled commands. After a command nobody takes, the frame should report no active view of its own, while GetActiveFrame still returns the docked child. That keeps the routing pointed at the child instead of at a view the frame borrowed from the pane. On a related point, when CreateView adds a second view to a child, neither the child nor the frame may keep the old view as active.

The status-bar case needs some setup. The test creates a CPaneBar with the status bar id, docks it, and moves it into an MDI float window through ID_SZBAR_MDIFLOAT. It then activates that window and issues ID_VIEW_STATUS_BAR. The bar must hide, and the MDI active window must move off it. Otherwise an invisible window keeps the focus.

Dock offering without WS_SYSMENU is driven from the keyboard. I post VK_DOWN and VK_RETURN ahead of time, then send WM_NCRBUTTONDOWN on the caption so the context menu pops up and the posted keys pick the dock item. For a floating pane, I check the mini frame's text after SetWindowText on the child, and m_bActive before and after another child is activated. For destruction, calling DestroyWindow on m_wndViewBar of a docked child must take the child's HWND with it and leave the main frame intact.

Finally, the auto-delete test should cover the full program lifecycle. I'll start the fixture program, dock a counted bar on the left, end the program, and expect the delete count to reach two. That shows the frame deletes its pane even after it has lost track of its windows during teardown. The new headers, the MDI float window, the sizable mini dock frame, and the test-window helpers for TextOf and WindowRect, have to be included.